At startup the atomic-file layer sweeps the given folder and all its subfolders and deletes every regular file whose name ends in ".tmp" plus six letters or digits. The sweep treats each match as debris from a killed write, but it cannot tell whether our code created the file. A user's own file with such a name, or the temporary of a write still in progress in another process, would be deleted. Atomic writes themselves should keep working exactly as they do now.

Today fopenAtomic builds its temporary name from the target path, kTempSuffix and kTempRandom placeholder 'X's, and hands it to mkostemp. removeStaleAtomicTemps then walks the folder recursively with std::filesystem. It skips entries it cannot read and anything that is not a regular file or is a symlink. It removes every name that isTempName accepts and returns the removed paths. The header says no write is pending when a title starts, so every match must be a leftover. That reasoning breaks in two ways. The pattern only checks the ".tmp" text and that the last six characters are alphanumeric, so it claims files it never made. And the "nothing pending" claim only holds for this process.

I considered tightening the match, for example by requiring that the target named by the prefix exists beside it. That still cannot prove the file is ours, and it still races with a concurrent writer. So I am removing the sweep entirely. The price is that a temp left by a crash stays on disk until someone deletes it, and I accept that. With the matcher gone, isTempName has no other use, and kTempSuffix and kTempRandom are left only in fopenAtomic. fopenAtomic can spell the template as ".tmpXXXXXX" inline, which keeps the names it creates unchanged. The includes for <cctype> and <filesystem> can go from the source, and <string> and <vector> can go from the header along with the exported declaration and its visibility pragmas.

The function was exported, so callers in other modules probably exist, and they need a look to drop their calls. A test should check that a file named like "data.tmpAB12CD" survives startup, and that fopenAtomic followed by fcloseAtomic still replaces the target and leaves no temp behind.